Looking up tag and attribute names while parsing HTML is slower than it needs to be. Each lookup compares the incoming name against every entry of the tag or attribute table, and each comparison re-measures that entry's C-string name. On large documents this happens for every tag and attribute read. Lookups should cost less, with the same results.

LookupTag and LookupAttribute each walk their whole table, kTags or kAttributes, and compare a std::string_view against the entry's Name, which is a C string. Comparing a string_view to a const char* builds a view from the pointer, so every comparison does a strlen of that entry. That means a strlen per table entry for every tag and every attribute the parser reads. The names never change, so the lengths can be measured once. I'll build, at compile time, a parallel array of string_views from each table with a small constexpr template that copies the Name fields. Each lookup then scans the view array and uses the matching index to return &kTags[i] or kAttributes[i].Sym. Order and first-match behaviour stay as they are.

I'm not changing the entry structs to hold string_views. Other code probably reads Name as a C string, and the table literals would all need rewriting. A hash map would also work, but it needs startup construction and is probably not worth it for tables this size. One catch: the view arrays only stay correct if Name is constexpr-readable and null-terminated, which I still need to check. A test should look up every table entry by its name, plus an unknown name (expecting nullptr or UnknownAttr), and a name that is a prefix of an entry.